The X11 editor of the Zelk plug-in misbehaves in three situations real hosts run into. On a remote display with no MIT-SHM, opening the editor prints a complaint from the extension library on every open. On an 8-bit colour-mapped or direct-colour screen the editor either opens as a black window or shows wrong colours, and nothing says why. And hosts call the editor from several threads while also using Xlib themselves, which Xlib is not prepared for. The editor should work quietly without MIT-SHM. It should decline cleanly with a clear message on screens that are not true-colour, and it should cope with multithreaded hosts.

Today `Connect` loads Xlib, opens the display, and then probes the extensions by calling `XShmQueryVersion` and `XShapeQueryExtension` directly. When the server lacks MIT-SHM, the extension library complains on stderr before it answers no. On a remote display that happens on every editor open. `CreateChild` reads the parent's attributes and goes on to create a window with the parent's visual. The pixels we write go through that visual's colour masks, which is only right for TrueColor. A PseudoColor 8-bit screen shows black, and a DirectColor screen shows whatever its colour map makes of the values. Nothing ever calls `XInitThreads`, even though hosts drive the editor from several threads and use Xlib on others.

For the extensions, I ask the server first with `XQueryExtension` through a small `HasExtension` helper. `SharedMemory` and `Shape` then only call the library probe when the server says the extension exists. That keeps the library's own version check but never lets it meet a server without the extension. Silencing the message with an error handler would be the other option, but the complaint is printed by the library itself, so asking first is the cleaner fix.

For the visual, I check the class in `CreateChild` right after the attribute read succeeds. If it is not TrueColor, I print one line to stderr giving the class and depth. Then I take the same failure path as a failed attribute read: `DisconnectWhenUnused` and return 0, so the host gets a refused editor rather than a black one. Converting pixels for colour-mapped visuals would be more work than this editor warrants. DirectColor is refused too, because its colour map is the host's business.

`XInitThreads` has to run before any connection. Since Xlib is loaded lazily, the earliest point we control is just after a successful load and before `XOpenDisplay`. It should run once per process, so a function-local static holds the result. A failed return is not fatal.

Tests need an Xvfb fixture with a second "plain" server that has no MIT-SHM and an 8-bit screen 1. On that server's screen 0, opening, idling and closing the editor should succeed with empty stderr and correct pixels. On screen 1, effEditOpen should answer 0 and stderr should name the unsupported visual. The test helpers also need to reconnect both host and plug-in to a given display.